The formula box on Windows is a plain multi-line edit control, so every formula shows in one colour. The Qt window already colours keywords, functions, numbers, strings, operators and the model's variables. The Windows box should colour the same categories, on a light background, and refresh those colours whenever the text or the set of variables changes. Everything that works today must keep working: Ctrl+A, history recall with Up and Down, the many-step undo, the wavy and straight marks under the text, and selecting ranges of the formula from the model.

A plain EDIT control cannot hold per-character colours, so the box has to become a rich edit control. I'll add a static LoadControl on FormulaEdit that loads msftedit.dll before the window creates its controls. Then the class comment needs rewriting, and EM_SETLIMITTEXT becomes EM_EXLIMITTEXT. EM_POSFROMCHAR also works differently in rich edit: it fills a POINTL instead of returning packed coordinates, so the mark drawing has to follow that. The Attach call should set ENM_CHANGE in the event mask, because rich edit sends no EN_CHANGE unless asked.

The larger problem is positions. The window text holds CR LF, but the control counts a line break as one position. Every selection from the model would drift by one per line if I kept sending EM_GETSEL and EM_SETSEL straight through. I'd rather keep that translation in one place than spread corrections through MainWindow, so FormulaEdit gets public Selection and Select that work in UTF-16 positions of the text. BoxSelection and SelectInBox will route the formula box through them. Colouring has its own walk, from the engine's character counts (a surrogate pair is one character) to control positions. A test should pin down multi-line formulas, a break at the very start or end, and surrogate pairs after a line break.

Setting colours itself fires EN_CHANGE. Without a guard, each recolour would look like typing, push an undo step, and call FormulaEdited again, and the handler would recolour again, looping. So I'll add a m_colouring flag with a Colouring accessor, and OnCommand will skip EN_CHANGE while it is set. Colour runs after TextChanged on each real edit, and again in Refresh when the variables change, since a name can switch between a plain identifier and a known variable.